The headless command-line tool can check symbol files and DBC databases (symcheck) and decode frames with them (decode). It cannot turn one format into the other. Anyone who has a PCAN symbol file and needs a DBC for another tool, or the reverse, has to do the conversion by hand. I want a command, symconvert IN OUT, that reads either format and writes the format given by the output file's ending. Anything the target format cannot hold should be listed on stderr so that nothing is dropped silently. It should finish with a short summary and proper exit codes.

The CLI registers symcheck and decode as CliCommand entries, each with a usage string and a run function built on CliOptions. Loading already goes through loadSymbols, which accepts both .sym and .dbc and collects warnings. What is missing is the writing side. DbcFile::write and SymFile::write are being added alongside. Both take a SymbolDatabase and a QStringList that collects what cannot be carried over. Given those, the new command is mostly wiring.

I choose the output format from the output file's ending, matched case-insensitively so that "back.SYM" works. I don't use a --to flag because the ending is already in the command and a flag could contradict it. Any other ending is a usage error, reported through options.fail with a message that names ".sym oder .dbc", which gives exit code 2. The command takes exactly two positionals. Any other count also goes to options.fail. If loading fails, I return Cli::Failed and trust loadSymbols to have reported why. Load warnings are echoed on stderr. The summary counts them as "Hinweise beim Lesen", and counts the lost items separately.

For writing I use QSaveFile so that a failed write leaves no half-written target. A failure to open, a short write or a failed commit is reported with the path and errorString and returns Cli::Failed. That covers an output directory that does not exist. I print the lost items only after the file has been committed, followed by an OK line giving the message count, the target format, the number of warnings and the number of lost items. New code follows the German wording used everywhere else in the tool.

The test should convert the fixture sym to a DBC and check the summary prefix (2 messages, 1 load warning) and that the "word" warning reaches stderr. Decoding the same frames through the DBC should give the same output as the symbol file. Converting the DBC back to a .SYM should decode identically as well. The failure cases to pin down are a bad ending (exit 2), a missing input (exit 1) and an unwritable output path (exit 1). The corpus interop test and the fuzzer also exercise the writers, but those live in other files.